The headers are being sorted into subdirectories: widgets go under widgets and data-model code under model. This test for the menu still includes them by bare name, so it no longer compiles against the reorganised tree. It needs to build again, with no change to what it tests.

This test includes canvas.h, menufonts.h, textwin.h, panel.h and inpfile.h by bare file name. Those headers now live under widgets/ (canvas, menufonts, textwin) and model/ (panel, inpfile). I don't want to keep them reachable by adding both subdirectories to the test's include path, because that would undo the point of the reorganisation and let name clashes creep back in. So I am qualifying each include with its directory, which matches how the rest of the code presumably refers to them after the move.

The other includes stay as they are: layoutcheck.h, productfixture.h, checkedin.h, testdata.h and tl_mainwin.h. Those are either test-local or were not moved. I still need to check that the project root is on this test's include path so the widgets/ and model/ prefixes resolve, and whether the build file lists sources by path. No behaviour changes, so the real check is simply that the existing test compiles and passes unchanged.